When a deleted FAT file's clusters have since been reused by live files, recovery still saves those clusters as if they were the file's own data. The result is wrong content with no warning. Those bytes should be treated as gone and the user told. A file whose clusters were all taken should be listed but not saved.

The FAT file properties class carries the short name and the first and parent clusters. It has nothing to say how many of a deleted file's bytes now sit in clusters that the table gives to a live chain. The base properties interface is gaining a virtual GetOverwrittenBytes that returns 0. The build context is learning to count taken clusters in AddContiguousClusters, and the recover job will skip or flag files based on that count. So the FAT properties class needs to override the getter and hold the value, with a plain setter for the build to call once it sets kFileStateCrossLinked. I keep the count out of the stream form. Only the state's cross-linked bit persists, which is why the recover job also checks that bit.

The default is 0, so live files and files with nothing taken look untouched. A test should pin that the deleted entry whose clusters 13 and 14 are a live chain reports 5000 overwritten bytes and the cross-linked state.